The text-drawing system request handles bad VM addresses on its own. It checks the argument block and the text string itself and raises the address fault directly, the same way several other request handlers each have their own copy of that code. This should behave like the rest of the request handlers, using the shared argument and string reading, so that all requests fault the same way and the repeated code goes away.

TextSys currently gets a pointer to the TEXT_BLOCK_BYTES argument block with m.Ptr. If that fails it calls vm::AddressFault with the block address and HDR_VPC. Otherwise it reads the words through vm::Load32. For the string it calls vm::ReadString and raises the same fault on the text address, but only when boxWidth and lineHeight are both non-zero. The services, picture and window handlers are moving to the shared helpers in vm/request.h: RequestWords, RequestString, RequestBytes and RequestFault. That leaves this file as one more hand-rolled copy.

I'll copy the block into a local array of TEXT_BLOCK_BYTES / 4 words with vm::RequestWords and keep the word lambda as an index into that array. That way the field mapping into TextBlock stays the same. The string read becomes vm::RequestString under the same boxWidth/lineHeight condition. I assume these helpers raise the fault themselves; that needs a look, since the other call sites simply return on false. The picture handler registers rows in a table, but I'm keeping TextSys's signature so its callers don't change. A test should check that a block running past memory faults at args, that an unreadable text address faults at block.text, and that a zero box width or line height still skips the string check.